The default address for downloading the player database still uses plain http rather than https. New installations, and anyone without a saved address, should fetch it over https by default so the download works without relying on the server to redirect it.

The ini defaults hold DefaultAdresBazy, the location the database CSV is fetched from when the settings file supplies none. It still carries the http scheme, while the same host and path are probably meant to be reached over https now. Plain requests may be redirected or refused, and redirects are not always followed by the download code. Only the scheme changes; the host and path stay the same. I leave DefaultWWW on http because it is only a home-page link, probably handed to a browser, and changing it is not needed for the download.

Users who already have an address stored in their ini keep the old value. The default probably applies only when the key is missing, so that reading logic still needs a look to confirm it. The downloader also has to support TLS, which means checking that the network stack and any shipped SSL libraries handle https. A test should confirm that the value returned for a missing key begins with https and that an explicitly stored address is still used as it is.